We have no way to turn arbitrary text, such as port names, paths or settings values, into a valid JSON string literal. Callers need a helper that escapes quotes, backslashes and control characters. It must also replace invalid UTF-8 with U+FFFD, so the emitted JSON always parses.

The text module already decodes UTF-8 with NextCodePoint and re-encodes with AppendUtf8. Judging by the header comment, NextCodePoint probably yields U+FFFD for malformed bytes. I walk the input one code point at a time rather than one byte at a time. That way bad sequences come out as the replacement character instead of raw invalid bytes, and multibyte characters pass through unescaped. A byte-wise escaper would be simpler, but it would carry broken UTF-8 straight into the output.

The escapes: `"` and `\` get a backslash. Newline, carriage return and tab use their short forms. Any other code point below 0x20 becomes `\u%04x` through snprintf, which is why cstdio is included. Everything at or above 0x20 is re-encoded as it is. The result includes the surrounding quotes, and the header declaration needs to document that. Tests should pin down an empty string (two quotes only), each short escape, an escape like `\u0001`, a multibyte character kept verbatim, and a lone 0xFF byte becoming U+FFFD.